The message table drops an incoming message as a resend only when it repeats the very last record with the same sender, addressee and text. Stations keep resending a numbered message until it is acked, and other traffic often arrives in between, so the same message ends up in the table several times. A numbered message should count as a copy of any record already held with the same sender, addressee and number. Messages without a number, such as bulletins, should keep today's rule, where only a repeat of the last record is skipped.

Today `MessageTable::append` calls `repeatsLast`, which compares sender, addressee and text against the last record only. The reception handler cuts the number off at the '{' and throws it away before storing, so the table has no way to recognise a numbered message it already holds once something else has come in after it. The cause is partly in the table, which keeps no number, and partly in the caller, which drops it.

I add an optional `number` argument to `append` that defaults to empty, so existing callers keep working, and a `number` field on `MessageRecord`. When the number is empty I keep `repeatsLast`. Otherwise a new `holdsNumber` scans the occupied records for one with the same from, to and number. I keep the number rule apart from the text rule rather than widening the text comparison to the whole table. A number is how the sender identifies the message. Unnumbered bulletins may well be sent again on purpose later, and across the whole table they should not be dropped. Text is not compared for numbered messages. An empty number never matches a numbered record, because the scan only runs for a non-empty number. The scan covers only the records still held, so a resend that arrives after its original has been dropped to make room is stored again. In the handler, messages are split into text and number at the '{', and bulletins pass an empty number.

The test should pin down the cases one by one. An exact resend after an unrelated message in between is a Repeat. The same number to a different addressee is stored, and so is the same number from a different sender. A new number with the same text is stored. An older numbered message coming back is a Repeat. For unnumbered traffic, an immediate repeat is skipped, but the same bulletin after another one is stored. With these steps the table ends with eight records. I also check two records by index, including that the stored number is kept.